Typed formulas in the spreadsheet cannot yet use the statistics, regression and database functions that appear in files. Examples are AVERAGEA, STDEV.S, LINEST and DSUM, along with their German names such as STABW.S, RGP, DBSUMME and MITTELWERTA. These functions should be accepted when typed in either English or German, and they should compute the same results as they do in files. LARGE and SMALL (KGRÖSSTE) should also accept an array of positions and return one result per position. This matters because users write such formulas every day, and at present they cannot be entered.

At present the registry builds its entries from a fixed set of families and from the kOrder list. That list stops after OFFSET and INDIRECT.X, so the statistics, regression and database functions have no typed entry. Kth reads its first argument through GridOf and converts k through NUMBER_ARG, so it only ever returns a single value. CollectNumbers also walks the whole GridOf grid, which makes a whole-column reference cost every cell in it and not just the filled ones.

The other files add three new families, FileStatisticsFunctions, FileRegressionFunctions and FileDatabaseFunctions. They extend kOrder and feed these families into the registry loop. Kth changes to evaluate its first argument under an ArrayEvaluationScope. When k is not a plain range, value or reference, Kth evaluates it to a matrix and maps each entry to its own result. CollectNumbers reads its arguments through ReadGrid over the used part. I am reusing the existing registry and file-meaning machinery rather than writing separate typed versions, so that typed results cannot drift from the results in files.

In this test file I want to pin down the visible behaviour. I build a small labelled list with a Name column and a Wert column holding p/4, q/6 and p/8, plus a criteria block at D5:D6. DSUM over that list should give 12, and STDEV.S over 4, 6, 8 should give 2. AVERAGEA over B1:B3 is expected to give 1, which probably relies on cells set up by the fixture, so I still need to check that. The German check uses semicolons and DBSUMME, STABW.S and MITTELWERTA. It also checks that KGRÖSSTE with an array constant {1;2} shows 8 in its top cell. The names test gains the pairs STDEV.S/STABW.S, LINEST/RGP and DSUM/DBSUMME, so a missing German name fails by name.